When a Unicode file is refused and opens as raw bytes, the reason given should match the first problem in the file. Today a file is reported as malformed if any broken sequence appears anywhere, even after an earlier character that Windows-1251 lacks. The report should follow file order. A high surrogate left unpaired by a U+0000 should also count as broken.

Right now the decoder keeps two independent booleans, m_wellFormed and m_mapped. FileLoadScan::finish sets refusedMalformed from !wellFormed(), so the reason for a refusal is decided by whether any fault of that kind shows up anywhere in the file. I want the first fault in file order to decide it, and that order has to hold across block boundaries. I'll keep the booleans for the callers that already use them. Every site that clears one of them should go through a helper that also records the first fault if none is recorded yet. The scan then compares that value to Broken.

There's a separate gap. In putUtf16, a U+0000 ends the text, and a pending high surrogate at that point is dropped without a '?' and without marking the file broken. Now it should emit '?' and count as broken. In the test helper's Decoded struct, I'll record the first fault and include it in operator==, so every decode case checks it. I'll also add a case with a high surrogate right before a NUL.